The hue-text reader rewrites the caller's string to upper case as a side effect. It also reports a missing family through an optional pointer that callers can easily ignore. Callers need a throwaway copy just to read a hue, and the error is easy to lose. Reading a hue should leave the input untouched, accept letters in either case, and return the hue and whether the family was found together.

Today converth takes a std::string& and upper-cases it in place with std::transform. It then tries the two-letter families before the one-letter ones. The result is a float, and the "no family" case is signalled through an optional bool* formatError. Callers such as HuePage::showHuePage copy the box text into a local string, declare a bool, and pass both. The round-trip test does the same. Because formatError defaults to nullptr, a caller can silently skip the error. The mutation is only there so the suffix match works. It is an implementation detail leaking into the interface.

I'll take a std::string_view and upper-case a private copy instead. I'll return a small [[nodiscard]] struct holding the hue and a HueFamily enum, Named or Missing. Missing still reads as 100 plus the leading number, which keeps showHuePage's subtract-100 logic intact. This matches the out-value structs the neighbouring colour functions are moving to. Callers change to read .hue and compare .family. The tests should pin down mixed-case input ("5Yr", "5yR" give 15) as Named. They should also cover "5x", "N", an empty string and a bare "5" as Missing with 105, 100, 100 and 105. The full round trip through hconvert should come back Named.